The track table reader sits in the handicap subsystem today. Several subsystems depend on it: the app code, the handicap Start run, racecard recall, and the reports' track profile. The main form's header includes it along with other handicap and results headers. The table is shared model data, not handicap logic, so it should live with the other model types such as Paths and RaceCardModel. Moving it loosens the coupling between subsystems and makes the layout match the folder descriptions. Behaviour must not change.

Right now this file includes handicap/TrackTable.h and uses handicap::TrackTable, handicap::TrackTableOnce, handicap::todaysTrackKey and the handicap::trackline column helpers. They serve lookUpTrack, the run-wide table that Command1_Click emplaces into runTrackTable_ and clears through the EndOfRun guard, and the per-race loop in StartRun_RaceTracks. None of this code calls anything handicap-specific about the table. It reads a file, matches a code, and slices columns. That is model data, and reports and racecard reach into handicap to get it.

I'll move the header and its namespace to model, next to Paths and RaceCardModel, rather than keep a handicap alias or a forwarding header. A forwarding header would keep the false dependency alive and blur where the type lives. The change in this file is mechanical. The include moves to sit after model/CardName.h, and every handicap:: qualifier on these names becomes model::. handicap/RaceIndex.h stays, because that really is handicap code. The logic stays as it is: the vb::skip wrappers, the first-match lookup, TodayTrackSize taken from the last race whose track was found, and Label13 showing race 1's info.

Other places have to follow. Form1's ReadTrackTable now returns model::TrackTable. TrackData and Tracks need renaming, and so do Recall_UnkeptValues and Track_Profile_Click's use of kFileName. The Form1 header includes model/TrackTable.h. I'll also take the chance to forward-declare RunLineRecord and ResultsImport there instead of including their headers, and change the folder comment from "the track table" to "the track lookups". The build is the main check. Existing tests of track lookup, such as matching a code, size, infoFrom11 and the default gate width of 12, should pass unchanged under the new namespace.